When the home folder is read-only and the user's cache folder cannot be made, the single-instance guard has nowhere to keep its lock. Two copies started together then both run and write the same files. A private per-user fallback folder is wanted. When even that fails, the game should refuse to start and give a report naming each place tried and why it was not used.

Today LockFolder takes $XDG_RUNTIME_DIR when it belongs to the user alone, and otherwise "tidewake" in the user's cache folder. If that mkdir fails, for example because the home is read-only, it returns empty with no reason kept. SingleInstance then probably treats the failed CreateMutexA as the ordinary "cannot make the lock" case, so only a window of another copy stops a second one. I'll add a last resort: "tidewake-<uid>" under $TMPDIR (only if it is absolute, else /tmp), made 0700. Because anyone can create that name first, it passes through the same NotPrivate check and is refused if another user can write to it. I'm not using a bare shared /tmp path, because a planted file there could keep the game from starting.

I'll split the cache and temporary attempts into helpers that fill in a reason, and collect every reason in a string cleared on each LockFolder call. The header will gain a PlatformNoLockFolderReason accessor, and SingleInstance will use it to report the failure and return -1. A test should point HOME at a plain file and TMPDIR at a temporary folder. It should check that the lock path lands in the private folder with mode 0700, and that a child probe is refused there. After chmod 0777 on that folder, it should check that the path is empty, that both reasons appear in the report, and that CreateMutexA fails.